Pairing and copying punches is slow on large feeds: every punch is parsed with a regular expression, queries are prepared again and again, and each record gets its own database savepoint, which makes SQLite copy every page it touches into its statement journal. Runs over many thousand punches should be much faster. Nothing else should change: a failing record is still undone alone, the records before it are still committed, and the same error is reported. Times and dates should parse as they do now, and progress and error lists must not double-count.

Today `RecordRun::record` opens the transaction on first use and sets the `kRecordPoint` savepoint around every body. It releases that savepoint on success and rolls back to it on failure through `undoTo`. It commits every `m_stretch` records and then calls `m_between`. `timeFromText` runs a static `QRegularExpression` on every call. The default branch of `dateOf` hands the first ten characters to `QDate::fromString`. Both run for every punch of a feed and again during pairing, so they sit on the hot path.

The savepoint per record is the costly part. I can move to one savepoint per stretch, set when the stretch's first record starts. When a record fails, I roll back to that savepoint, run the records that succeeded before it again, commit them, and rethrow the original error. Replaying only works if the records behave the same on the second run. So `RecordRun` has to keep each successful body, which means `record` takes the function by value and stores it. Callers also pass a `mark` callback, called as each stretch begins. It returns a closure that puts their own counters back. The other choice would be to keep the per-record savepoint and tune SQLite journalling instead, but that changes engine settings for the whole connection. Replaying inside a stretch keeps the documented guarantee and stays inside this class.

The failure paths need care. If rolling back to the stretch savepoint throws, `undoStretch` reports false and I roll back the whole transaction, as the old code did when the savepoint was gone. If a replayed record throws, I undo the stretch again and commit it empty, so the stretch's earlier records are lost but the original error is still the one rethrown. `m_done` must be cleared on every commit and rollback, or the next stretch would replay stale bodies. I issue the savepoint SQL through the dialect and run it via the new cached-statement helper. It is never released: the commit ends it.

For that helper, a small `Statements` class prepares a statement on first use, keyed by its SQL text, and keeps it for its own lifetime. It offers rows, exists, scalar and execute, and finishes the query after each use so a cached statement never holds a read cursor open. `OpenShiftPairing` will hold one, build its run through a shared helper with a mark that restores `m_counter`, `m_dayCountRead`, `m_lastSignInDate`, `m_value` and trims `m_helperErrors`. Its pairing and posting passes will then share one run. `PunchFeed` restores `next`, `done` and `copied`, and folds its existence check into a guarded INSERT.

The hand-written time parser must accept exactly what the pattern accepted. That means one or two hour digits, a colon, exactly two minute digits, optionally a colon and exactly two second digits, optional whitespace, then AM or PM in any case. Anything else left over makes the time invalid. With AM or PM the hour must be 1 to 12. For dates I check the dashes at positions 4 and 7 and parse the three fields with checked `toInt`. I allow text after position 10 only when a space or `T` comes next, so a trailing time is still ignored. This is slightly stricter than the old prefix cut, which accepted any trailing characters.

Tests should cover several things. A stretch where a middle record throws must leave the earlier records committed and the failing one absent. Caller counters and error lists must not be doubled after the replay. A replay that itself fails must leave the stretch empty while the first error is still reported. Tables for `timeFromText` should include "7:05 pm", "12:00AM", "13:00 PM", "1:5", "123:45" and "12:34:5". Tables for `dateOf` should cover ISO dates with and without a trailing time, plus malformed strings.